The line parser checks almost every character of an input line to see whether it is one of the quantity markers L, C, F or R. Each check is a search through the marker string, so each character costs a call. Parsing should be cheaper, and its results must stay exactly the same. There is also a second, separate list of the marker positions, which could drift out of step with the marker string. That mapping should exist once and be checked against the marker order when the code is compiled.

Today every place that needs a marker's position calls MARKERS.find on the character. That includes Obrabotka for each character it reads that its digit and point branches do not take, Metok when counting markers, Hvost when scanning back from the end of a line, and Kombinaciya when it looks up the two letters of each entry in PAIRS. Nomer does something different: it has its own switch with L, C and F listed and everything else falling through to 3. So the order of the set is written down twice, and the hot path still pays for a general search over a four-character string for every byte of input.

I want a single constexpr function that answers with a switch: 0 to 3 for the four markers and npos for anything else. It is cheap enough to run in every per-character loop. I'll call it Mesto. Writing it as a switch means it does not depend on the library inlining find. I will pin it to MARKERS with a static_assert that loops over MARKERS and checks that each letter maps to its own index. That makes reordering MARKERS without updating the switch a compile error. The same check also asserts that lowercase 'l' gives npos. The reader folds l c f r before the parser sees the line, so the parser should only ever match uppercase, and a case-insensitive lookup slipping in should fail to build.

Nomer keeps its current behaviour: any non-marker still maps to the last index. I get that by clamping Mesto's result with std::min against MARKERS.size() - 1, since npos is larger than 3. That needs <algorithm>. Its existing static_assert on the third and fourth markers still holds. In Kombinaciya the letters all come from PAIRS, which are markers, so Mesto never returns npos there and indexing counts stays in bounds. In Obrabotka the npos test and the use of m as an index into counts and values stay as they are.

The main things to test are that nothing observable changes. Lines containing each marker, repeated markers, and lines with no markers should give the same counts, values and combination codes as before. Metok and Hvost should give the same results for lines that end in a marker, end in trailing non-marker text, or contain no marker at all. The mapping itself is covered at compile time by the new static_assert. Any speed gain is something to measure on long input rather than assume.